The model tests refer to keyword kinds by bare numbers such as 1111, 1444, 600, 1126 and 4. A reader cannot tell that 1111 means a part, 1444 a label record, or 1126 a material without looking the number up elsewhere, and a mistyped number still compiles. I want these tests, along with the related reader, id-list and include-offset tests, to name the kinds they use, so the intent is readable and a wrong kind is easier to spot. What each test checks must stay exactly as it is.

Right now the comments test passes raw integers wherever a kind is expected. It calls `GetPrecmtKindInfo(1111)`, `LastCount(1444, nullptr)`, `EntityPtSearch(2, 1444, ...)`, and `NewEntity(1, 600, ...)` and `NewEntity(1, 1126, ...)`. It also builds a record with `Record(4)`, where 4 is the keyword-comment kind. The neighbouring tests are no better. The id-list tests repeat 170 for nodes. The include-offset test keeps its own private `constexpr int kShell = 134, ...` block, and the geometry tests pass 1111 to `ExternToIntern`, `FieldSlots` and `GetKindManager`. Nothing is broken, but every reader has to decode those numbers, and the same value gets typed by hand in many places.

To fix this I want one shared set of named kind constants in a schema header, and every test includes it. I prefer that to widening the local `constexpr` block in the include-offset test, which would still leave each test file defining its own names and possibly drifting from the others. With a shared header, the include-offset test can keep its short local names, such as kPart and kNode, but set them from the shared ones, so the parts of its body that use those names do not have to change.

The main risk is a renamed constant whose value differs from the literal it replaces. That would quietly change which kind a test exercises. Each replacement has to map exactly: 1111 to Part, 1444 to LabelId, 4 to KeywordComment, 600 to CommaSeparatedValues, 1126 to Mat, and 170 to Node in the id-list tests. Some numbers stay numeric on purpose. `GetPrecmtKindInfo(7)` asks for a kind that has no pre-comments, and `GetPrecmtKindInfo(0)` and the kind-0 rows check the zero kind. Naming those would hide the point of the check. The compact table of asks in the pre-comment test also keeps its literals for now. It could probably move to names in a later pass, but that is not needed here.

Apart from this file, the same substitution applies to the geometry-table reader tests, the id-list tests and the include-offset test, each with the new include added. Other tests that use literal kinds probably deserve the same treatment. I would need to search for them rather than assume this covers all of them.

No assertion should change: the ids, sizes and strings checked, such as the size of 40 and the "alu" text, stay the same. What the tests must pin down is that they still exercise the same kinds as before. It is worth making the constant-to-number mapping explicit for these kinds, for example with compile-time checks in the header or a small test, so that a later edit to the header cannot move a test onto a different kind without failing.